Passing --to with a string catalog (a file that holds every language) is rejected today. The error message says --to starts catalogs from a source file and asks for a .pot template. For such files, --to should name which languages to fill inside the file, so users can pick the languages instead of filling every one.

parseOptions refuses --to unless at least one given file is a source. It decides this through the format's isSource, which is true for a .pot template or a source-language JSON catalog. A string catalog never counts as a source by that test, even though it carries its source texts and every language together. The fill run now handles such formats through a new languagesIn hook. It makes one job per language over the same file and takes options.to as the language list when it is given. The option check therefore has to accept these files too. Otherwise the new path can only ever be reached without --to.

I would rather widen the predicate than make isSource return true for string catalogs. isSource also drives the per-file branching in FillRun::prepare, and that branching is wrong for a multi-language file. The check becomes: a format with languagesIn, or a source by isSource. A test should pin down three things. First, a .xcstrings file with --to passes option parsing. Second, --to with only a JSON or .po target still gets the exit-2 message. Third, mixing a string catalog with non-source files still passes.